When a phone rewrites a contact that the book had sent, the next sync can lose the link between the two. This happens when the phone folds the UID line across two lines, or writes it with a group prefix such as item1.UID. Some phones also re-file the card under a new name of their own. In these cases the book deletes its contact and adds a second one with a new id, so the identity and its history are gone. Each rewritten card should stay the same contact, counted as changed, with its id unchanged. A following sync should report nothing.

The local uidOf scans the vCard for a line that begins with "UID:". A folded UID loses its second half, and a grouped line such as "item1.UID:" is not matched at all. All three calls in take, the stateOfHref lookup, the uid stored for a new card and the fallback when a state's stored uid is empty, then get a wrong or empty UID. So I want the UID extraction to unfold continuation lines and ignore a group prefix. I will take this file's copy out and use a single shared one. Probably the book's own code needs the same parsing, so both sides should agree. I will also compute the uid once in take. An existing state keeps its stored uid and falls back to the card's uid only when the stored one is empty.

The second cause is order in down. Removed hrefs are dropped before the changed cards are taken. If the phone moved a card to a new href, the server reports the old href as removed and the new one as changed. Dropping first deletes the contact, so when the new href arrives stateOfHref finds nothing by UID, and the card becomes a fresh add. I will process changed cards first and drops last, so take finds the contact by UID and moves its state to the new href. The drop of the old href should then probably find nothing left to delete, but I still need to check how drop behaves in that case. Because stateOfHref reads from m_book, every chunk of changed cards has to be committed before the drops look anything up. So I commit after each chunk, including the last one. The final commit after setAccount stays as it is.

A test should have the phone rewrite cards with a folded UID, and with a grouped UID only on Xandikos, since radicale refuses that form. The sync should report zero added, one changed per card and zero removed, with the Address ids unchanged. A second sync should be quiet on both sides.